Every loader and builder of a question base must push an empty placeholder question into each level pool before appending real ones, and all readers index the pool's raw item list directly. This leaks a storage detail into many places and is easy to get wrong. Callers should be able to add and read questions by their 1-based number without knowing how the pool stores them.

Today ReadBaseSource clears the base and then appends a default QABase to every LevelPools entry, so that question k sits at Items index k. ReadQuestionFile appends parsed questions straight onto Items, and WriteBaseSource reads them back with Items.at(k) for k from 1 up to LevelQuestionCount. The CSV parser and writer, the longest-base writer and the test helpers repeat the same padding and direct indexing. If any of them forgets the padding, every question shifts by one. I want the pool to own that convention: Append adds the next question and At(k) returns question k by value, so the padding loop goes away everywhere. Because At returns a copy, WriteBaseSource keeps a local QABase rather than a reference.

Tests that edited Items in place can no longer do so, so they read a question, change it and put it back through Replace, via a small ChangeQuestion helper. The hover test loops k from 1 to Size() inclusive, which implies Size counts real questions and not the placeholder. Tests should pin down that a read source yields question 1 with the right answers and that dump then build still gives the same bytes.